The only way to get a file's contents today is to read it whole into a string, capped at the general document size limit. Local sentence-model weights are far bigger than that limit, and copying hundreds of megabytes into memory just to parse tensors wastes time and RAM. We need to read a large file as a read-only byte view with its own caller-chosen size ceiling. It must keep the guarantees the current reader gives: only regular files, no hang on a FIFO, and clear Spanish errors. An oversized file should report the limit in MiB.

Right now `read_file_bytes` does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block, calls `fstat`, rejects anything that is not a regular file, and clears `O_NONBLOCK` with `fcntl`. Then it compares `st_size` against `MAX_FILE_BYTES` and reads into a `std::string`. That fits documents. Model weight files are another matter: the limit is wrong for them, and the full copy is the cost I want to avoid. The tensor parsers only need to look at bytes, so a mapping is the natural shape on POSIX.

The open-and-check half is exactly what a mapping function needs too, so I'm pulling it out into an anonymous-namespace helper, `open_regular(path, st)`. It returns the `files::Fd` and fills the caller's `struct stat`. Both readers then share the FIFO and regular-file rules instead of carrying two copies that could drift apart. `read_file_bytes` keeps its size check and read loop, now starting from the helper's result. The helper sits inside `#ifndef _WIN32` because it is all POSIX calls, and it has to come before the namespace closes so that it stays file-local.

For the new reader I'm adding a `MappedFile` that holds a `data_` pointer, a `size_`, a `mapped_` flag and a `copy_` string. `map_file(path, max_bytes)` takes its ceiling from the caller rather than reusing `MAX_FILE_BYTES`, since models and documents need different bounds. On POSIX it maps with `PROT_READ, MAP_PRIVATE` and closes the fd when the `Fd` goes out of scope, which is fine because the mapping outlives the descriptor. On Windows I'm not writing a `CreateFileMapping` path now. An `ifstream` read into `copy_` gives the same interface, and the view then points into that string.

Edge cases. A zero-length `mmap` fails, so an empty regular file returns an empty view without mapping. An oversized file throws `FileSystemError` with "supera el tamaño máximo de N MiB", where N is `max_bytes / (1024 * 1024)` in integer division. A `MAP_FAILED` result goes through `throw_os_error(errno)`. On Windows, a failed stream may not set errno, so I fall back to `ENOENT` for the open and `EIO` for the read. The move constructor is the subtle part. When the data lives in `copy_`, moving the string can move its buffer, especially a small-string buffer, so `data_` has to be re-pointed at the new `copy_.data()` when the file is not mapped and not empty. The moved-from object is reset to an empty, unmapped view, so its destructor never calls `munmap`. The destructor unmaps only when `mapped_` is set.

Beyond this file, the header needs the `MappedFile` declaration and `map_file`, while this file takes the includes for `<fstream>`, `<string>` and `<sys/mman.h>`. Callers in the model-loading code will probably switch to it. Whether `MappedFile` should also be made non-copyable in the header still needs a look, because a copy would unmap twice.

Tests should cover several things:
- A small file maps with the exact bytes and size.
- An empty file gives size 0.
- A file one byte over `max_bytes` throws `FileSystemError`.
- A directory and a FIFO are rejected without hanging.
- A moved-to `MappedFile` still reads correctly.
- The moved-from object is empty.

The move check matters most on the Windows copy path with a tiny file. I also want to confirm that `read_file_bytes` behaves the same after the refactor.